The main window's bar-building code is full of repetition. Every bar is set up with the same three steps: a panel, a fixed height and a caption label. Every designed widget gets its object name and optional tooltip set by hand. The long runs of single-line bind and bindAction calls for each bar's settings and actions make the actual pairs of control and key hard to read. The image window repeats the same widget setup. I want this boilerplate collapsed so each bar states only what is particular to it. The window's widgets, names, tooltips, heights and bindings must stay exactly as they are today.

Today buildOperationsBar, buildProcessingBar, buildToolsBar and buildEffectsBar each start the same way. They call panel with a name and colour, call setFixedHeight with 21, 28, 40 or 72, and then addLabel with the caption. After that come long runs of controls_.bind and controls_.bindAction, one line per control. The small factories explorerButton, checkBox, spinBox and speedButton each repeat three steps: new the widget, setObjectName, and set a tooltip if a hint is given. The spin lambda in ImageWindow does the same. Nothing is broken. The shared shape is just written out many times, and the key each control binds to is lost in the noise.

For the bars, I'll add a local helper, bar(parent, name, colour, height, caption), that does panel, setFixedHeight and addLabel in that order. That is the order every builder uses now, so the label still comes first in the box layout. For widget creation I'll use a shared designedWidget<T>(parent, name, hint) from a header in ui/, because ImageWindow needs it too. It creates the widget, names it, and sets the tooltip. QCheckBox loses its caption constructor argument, so checkBox calls setText afterwards. One difference needs a look. speedButton and the ImageWindow spin box currently call setToolTip unconditionally, while the others guard on a null hint. I'll make designedWidget skip the tooltip when the hint is null. Both those callers appear to always pass a hint, so the result should not change, but I'll check their call sites.

For the bindings I considered a variadic template. A braced list reads better at the call site, but ControlBindings::bind is overloaded by control type (check box, spin box, slider), so one initializer_list element type can't carry them all. A small Setting struct holding a std::variant of QCheckBox*, QSpinBox* and QSlider* plus a key handles that. std::visit then dispatches to the right bind overload. Actions are simpler: every bindAction target converts to QAbstractButton*, so a list of pairs is enough. This needs initializer_list, utility and variant included.

There are edge cases. The scope radio buttons bind with an extra value, kScopeConnected or kScopeImageWide, so they don't fit Setting and stay as direct bind calls. The same goes for loadOrClearButton's lambda connection. Effects' resetButton is built by hand and bound alone, so I'll leave it as it is. The variant must list exactly the control types used in these lists. If a list holds a control of some other type, a compile error would catch it, which is fine. The order of bindings within each list keeps the existing order, in case bind order matters for initial read-back.

Other changes: ImageWindow's spin lambda switches to designedWidget, and the new header must be included where it's used.

A test should pin the observable results: each bar's object name and fixed height, its first child label text, the object names and tooltips of the explorer buttons, check boxes, spin boxes and speed buttons, and that every bound setting and action still reacts, meaning toggling a check box or moving a slider changes the document setting, and clicking a button triggers its action. The existing GUI tests that look up widgets by designed name already cover much of this and should pass unchanged.